The airport information window (APPrev) carries its own copies of helpers that other windows also carry: twip-to-pixel placement, a factory for the four cascade combo boxes, a swallow-exceptions wrapper, and the code that wires the region, country, state and city lists and the ICAO box to the airport cascade. The airport finder (NvxLL) and the layout window (NvxLay) have near-identical copies. When one copy changes and the others don't, the windows drift apart. The airport information window should use shared versions of all of these. Its behaviour and layout must stay exactly as they are.

This file defines its own anonymous-namespace helpers. Twips divides each coordinate by 15. Place sets the object name and the geometry. CascadeBox builds an editable, NoInsert, sorted gui::ComboBox that is 2400 twips wide and 315 high. Skip runs a lambda and swallows std::exception. The constructor fills an nvx::AirportCascade::Controls field by field, assigns the four Click handlers to the cascade's Region/Country/State/City_Click, and connects txtICAO's textChanged to SetSearchText. UnloadAPPrev clears g_info, hides the window, calls deleteLater and reports WindowUnloaded("APPrev") by hand. The finder window has the same Twips, Place and CascadeBox (only the width differs, 2500) plus a Step wrapper that is Skip under another name. The layout window has its own Place.

The need is duplication, not a bug. I'll move each piece to one shared home. Placement goes to gui::PlaceTwips. The combo factory goes to nvx::CascadeBox in the airport cascade module, with width as a parameter because 2400 and 2500 are the only difference. The exception wrapper goes to rt::SkipOnError, declared in platform/rt/error.h. I'll also add a templated AirportCascade::ControlsOf that reads the nine controls from any window holding them under the same member names, and an AirportCascade::Connect(QLineEdit*) that does the four Click assignments and the textChanged hookup. Connect belongs on the cascade because the handlers it binds are the cascade's own methods. ControlsOf as a template fits because both windows already use identical member names. A base class or an interface would be heavier than aggregate initialisation.

Some details have to stay put. The textChanged connection used `this` (the window) as the context object. Inside the cascade I'll use txtICAO itself as the context. The cascade is owned by the window through cascade_, so the lambda capturing the cascade's `this` still lives no longer than the widgets, probably. The order of ControlsOf's brace initialiser must match the field order of Controls. I'll check the struct declaration rather than assume the order. fillWritesRegionMessage = false and AfterCityClick must still be set after construction, and they still are. Every DrawAirport step stays individually guarded: the runway-box centre, Cls, taxiways and aprons (still only when their counts are above zero), runways and parking. One failing step must never stop the next. SkipOnError has to keep exactly Skip's semantics, catching std::exception and nothing more. I'll confirm that in error.h.

UnloadAPPrev collapses to DropWindow(g_info, "APPrev"). I need to confirm that DropWindow performs the same sequence: return on null, null the global first, hide, deleteLater, then WindowUnloaded with the name. If it reorders anything, re-entrancy through WindowUnloaded could see a stale g_info.

Beyond this file, I'll drop the <exception> include here and in the finder, and add platform/rt/error.h. I'll check that the headers this file already includes make gui::PlaceTwips visible. The finder window and the layout window switch over in the same way. I'll also look for any other window still carrying a private Place, because the shared helper only pays off if those copies go too. The cascade source needs <QLineEdit>, and its header needs a QLineEdit forward declaration.

Tests should pin down the things a refactor could silently change. Every widget here, and in the finder, should keep the same object name and pixel geometry, including a cascade combo at 315 twips high that is editable, NoInsert and sorted. Typing in txtICAO should still reach the search text. Clicking each list should still run its cascade handler, and clicking a city should still move focus to picLayout. A throwing draw step should not stop the later ones. Unloading twice should be harmless, and the unload should be reported once.